The MAP27 link engine is being split so that it no longer inherits from the serial port, and the port and link state now sit behind their own accessors. The Qt host's ClientPort bridge still reads the old flat members and properties on its client. These are port-open, link state, network state, port number, baud rate and the trace flag. So it no longer builds. The host needs to report the same status and toggle tracing through the client's new interface.

TQtHost implements ClientPort by forwarding to client_. Today it calls PortOpen(), PortNumber() and Baud() directly on the client. It reads LinkEstablished and NetworkState as plain fields and assigns TraceEnabled for SetTrace. TWinmap27Port now owns a TPort reached through Port() instead of being a TPort. Link state sits behind listener hooks and a channel. So those members are gone from whatever client_ points at, and the host has to go through the new surface. Port-level queries (PortOpen, PortNumber, Baud) move to client_->Port(). Link-level ones (LinkEstablished, NetworkState) move to a Link() accessor, read as calls rather than fields. Tracing goes through a SetTrace(on) method, so the client can pass the flag down to whatever does the tracing rather than have the host poke a field. Reading, Writing, CanWrite and the test-mode calls keep their current forms, so I leave them as they are.

I still need to confirm that the client type exposes Port(), Link() and SetTrace. The overridden getters are const, but that does not make client_'s target const, so the accessors need no const overloads to be called through it. A test should pin down that each ClientPort getter reflects the state after opening the port and bringing the link up. It should also check that SetTrace(true) actually produces trace output through the host.